When a half-width criterion is set, an event whose half width was measured as exactly 0 is rejected outright, the same way as one whose width could not be measured at all. A zero width is a real measurement. It should be compared against the limit like any other value, and only unmeasured widths should be rejected regardless of the limit.

In analyseTrigger, when halfWidthCriterion is non-zero, the first check marks the event type 4 whenever m.halfWidth is not greater than 0. That condition lumps three cases together: the -1 sentinel for a width that could not be measured, NaN, and a genuine 0. The 0 case is real. It occurs when the 50 % crossings before and after the peak fall on the same point. With a negative criterion (an upper bound), such an event ought to pass, but today it is rejected. I'll narrow the unconditional rejection to exactly -1 or NaN, using std::isnan, which needs <cmath>. Any other value, 0 or below included, then goes through the positive or negative limit comparison, which stays as it is.

The NaN check has to be explicit. NaN makes every ordered comparison false, so without it a NaN width would slip past both limit checks. I'll add a comment that spells out the rule. The tests should pin down two things. A zero-width peak should pass a -2.5 limit and be rejected by a +2.5 limit. A step that never decays should have width -1 and be rejected under -2.5, even though -1 read as a plain number would pass that limit.